File transfers move every byte through a user-space buffer. The sender preads 64 KiB blocks from the file and then writes them to the socket. The receiver reads from the socket into memory and then writes to the file. On fast links that copying costs CPU and caps throughput. The socket stream should be able to send a byte range of an open file, and to receive bytes straight into an open file, without that copy. It should keep the same timeouts, short counts and socket errors as the existing Read() and Write(). File-side failures must stay distinct from connection failures, and no SIGPIPE may reach the process.

Today TWinSocketStream only knows buffers. Read() and Write() take the connection handle through socket_.Acquire(), hold readLock_ or writeLock_, and loop on a non-blocking attempt. They wait with PollOne against a TDeadline built from timeoutMs_. A closed handle or a timeout gives a short count, and real socket errors become ESocketError::ForStream. The file sender around this preads into a buffer and calls Write(). I want two stream calls that keep that shape but let the kernel move the bytes: WriteFromFile(fileFd, offset, count) and ReadToFile(fileFd, count).

For sending, sendfile() fits, because it takes an offset and leaves the file's own position alone. It has two quirks. First, it has no per-call MSG_DONTWAIT, so the socket descriptor itself must be O_NONBLOCK. I set that once if it is missing, and the existing calls don't care because they already ask per call. Second, it has no MSG_NOSIGNAL. So for the duration of the call I block SIGPIPE for this thread with pthread_sigmask. Before restoring the mask, I remove with a zero-timeout sigtimedwait any SIGPIPE the call raised, but only if none was pending before I started. That can happen with EPIPE, and also with a partly successful write, so the cleanup has to run regardless of the result. A scoped guard object does that best.

The errors need sorting. When sendfile returns 0 the file is shorter than promised, which is a std::system_error EIO and not a connection fault. EPIPE, ECONNRESET, ENOTCONN, ENOTSOCK and EBADF are connection errors and keep the "Write" ESocketError form. Anything else probably comes from the file side (EIO, EINVAL on an unmappable file), so it becomes system_error "read". A closed handle still returns the partial count, as Write() does.

For receiving there is no sendfile from a socket into a file, so I splice socket → pipe → file. The stream keeps the pipe, created lazily with pipe2(O_CLOEXEC|O_NONBLOCK) and grown with F_SETPIPE_SZ toward 1 MiB. If the kernel refuses that size, the pipe just moves less per call. The stream now owns descriptors, so it needs a destructor and must be non-copyable, which the header has to say. The socket→pipe splice uses SPLICE_F_NONBLOCK and follows Read()'s waits: 0 means the peer closed, EAGAIN means poll, and a timeout returns 0. Whatever lands in the pipe must then be drained fully into the file before returning, or the pipe and the returned count would disagree. If the target file system rejects splice with EINVAL, I fall back to read/write through a 64 KiB stack buffer. File write failures are system_error.

The sender in the other file probably switches from pread-and-Write to WriteFromFile and drops its TInputFile::ReadAt for an Fd() accessor. Its batching constants and outcome handling also change. That logic needs a look of its own, since a receiver-side close now maps to PartnerStopped.

Tests should pin several cases. A 300000-byte slice from offset 1000 arrives intact. Asking past the file end throws std::system_error and not ESocketError. Peer-sent bytes land in a file read by read, with 0 after the peer's shutdown. Writing to a reset peer raises an ESocketError whose text starts with "Write エラー " and does not kill the process with SIGPIPE. A peer that never reads gets a short count once the timeout expires.